The hex fuzz target keeps its own private check that a parsed image is well formed: runs non-empty, non-overlapping, inside the 16 MiB limit, End() matching. Another image reader now needs fuzzing too, so both targets should share one identical check instead of copying it.

Today CheckedBytes lives in this target's anonymous namespace. It walks image.Runs() and requires each run to be non-empty. It requires each start to lie at or past the previous run's end and each end to stay within AddressLimit. Finally it requires image.End() to equal the last end, and it returns a ByteMap of every byte for comparison. Nothing here is hex-specific, and the new ELF reader fills the same SparseImage. So I am moving the helper and the ByteMap alias into a shared fuzz header, which probably pulls in fuzz_check.h for Require. This file then drops its copy, the AddressLimit using-declaration and the direct fuzz_check.h include. I still need to confirm the rest of this file finds ByteMap and CheckedBytes under the same names.

The check matters more now. Write gains a fast path that appends bytes landing exactly at the last run's end without calling FindConflict. The run element type also becomes SparseImage::Bytes with a PresentAllocator. The structured binding over Runs() does not depend on that type. Fuzzing should pin down that appended runs still never overlap, never pass AddressLimit, and still agree with End().